The scoreboard window always opens on the second monitor, even when the operator moved it to another screen last time. It should reopen on the monitor it last used. Qt's own dialog texts should also follow the language chosen in the program, not stay in the system language.

Right now step 18 of the start hides the scoreboard and, when more than one screen is present, puts it on the geometry of screens.at(1). Nothing remembers where the operator moved it. I want a small helper held by tProgramm, a tFensterLage built on the installation's configuration file. It returns the last monitor rectangle and watches the scoreboard for later moves. If the stored rectangle is invalid, for example on a first run, the code falls back to the second screen as before. With a single screen the geometry stays untouched. It is forward-declared and held in a unique_ptr, like the other window-related members, so the header need not include its definition.

Qt's standard texts need their own translator object. I hold a tQtUebersetzung by value and declare it before fUebersetzer. The constructor hands the translation catalogue a language-change callback into the Qt translator, so the member order in the header matters: it must already exist when the translation catalogue starts reporting changes. Tests should pin down the fallback when no rectangle is stored, and that a language change reaches the Qt translator.